A fitted label re-fits its text every time the caption changes, even when it is only cycling through a few values it has already shown. Readouts that flip back and forth redo the same fitting work on each update. Each distinct caption should be fitted only once for a given box, font and alignment.

Right now `FittedLabel::fitted()` keeps one cached `FittedText`, keyed on the text, the content box minus margins and the font. Any change to `text()` throws that result away and calls `fitText` again. A readout that alternates between a handful of strings therefore refits on every change. The cache also ignores `alignment()`, although `fitText` takes it, so an alignment change can leave a stale fit in place. I'll make the cached value a `QHash` from caption to `FittedText`, which needs the include in the header. The box, font and alignment become the invalidation key: when any of them differs, the whole hash is cleared.

A caption that never repeats, such as a clock, would make the hash grow without bound. So once it holds 64 entries I clear it before inserting the next one. A plain reset is simpler than true LRU, and that is enough here. I return a reference through the iterator, and it stays valid until the next call mutates the hash. Callers should probably be checked so none holds the reference across another `fitted()` call. A test should pin down four things: a repeated caption reuses its fit, changing the alignment gives a new fit, changing the box or font clears the cache, and the hash never goes past the cap.